Exchange entries are read and rewritten through wherever the ledger cursor happens to sit, so an edit can read or overwrite the wrong row if the view has moved, been filtered or been refreshed. The exchange check is also incomplete. It throws a generic error only for a bad amount or rate, and lets through a blank name, a missing currency, or the same currency on both sides. Exchanges should be addressed by their row ID, and appending should report the new row's ID. Validation should say which input is wrong so the form can point the user at it.

Today `ReadExchange` takes `data.tbData` and reads whatever row the cursor is on. `RewriteExchange` only checks that the table is open and not empty before handing that same current row to `StoreRow` with `append` false. Nothing ties the edit to the entry the user opened. Any refresh, filter or move of the data view between reading and saving silently retargets the write. `AppendExchange` returns nothing, so a caller cannot tell which row it just created without relying on cursor position again. The standard-entry and transfer code are moving to ID-based access, and exchanges should follow the same pattern.

I will make the signatures take an ID: `ReadExchange(data, id)` and `RewriteExchange(data, id, entry, account)`. Both go through `EntryById`, whose `require(id)` gives a row handle and presumably refuses an unknown ID. That replaces the old "There is no entry to change." check.

The rewrite itself becomes an explicit `edit`, `WriteFields`, `post` inside a `Transaction` on that handle. `StoreRow` works on a bare `TableHandle` and would bring the cursor dependence back. The handle lives in a nested scope so it is released before `t.commit()`. After the commit I call `RefreshLedgerViews`, because the visible views no longer share the cursor that was written through. `AppendExchange` can just return what `StoreRow` now yields for an append, the last inserted row ID.

For validation, throwing `StoreError` from deep inside `Check` gives the form only a message, not a field to focus. I will add `CheckExchange`, returning an `EntryCheck<ExchangeEntry>`. On failure it carries an `EntryRefusal` with a language key, built-in text and an `EntryInput`. On success it holds the parsed amount and rate, plus an entry whose amount and rate are normalized through `NormalizeDecimal`.

The order of checks matters, because the first failure decides which input gets focus. The order is:
- amount, through `ToAmount`, which also rejects things like "1.2.3";
- a blank name (err001);
- a rate that is missing, unparsable or zero (err005), since zero would divide the amount received by zero;
- a missing currency: this has no language key, only built-in text, and points at the first side that is empty;
- identical given and received signs (err006), pointed at the second currency.

The internal `Check` keeps its role for the write path by calling `CheckExchange(...).require()` and taking `check.amount` and `check.rate` from it. Append and rewrite therefore still refuse bad input, and the form and the store share one set of rules. Currency name lookup through `RequireCurrencyName` and `AmountReceived` stay as they are. `CheckExchange` takes `Tdata` without using it yet, to match the other kinds' check functions.

Callers of the old cursor-based signatures, probably the exchange dialog and whatever opens an entry for editing, need a look so they pass the entry's ID and handle a refusal instead of catching an exception. Headers for `ledger/entryrow.h` and `store/transaction.h` are needed here.

Tests should pin down four things, and the row dump by ID in the ledger test helps with several of them:
- rewriting by ID changes exactly that row and leaves every other row unchanged, even with the cursor elsewhere;
- append returns the ID of the row actually stored;
- each invalid case is refused with the expected key and `EntryInput`;
- a comma decimal in the amount or rate comes back normalized from the check.